Some lexer tests are unreliable when the garbage collector runs during a transcode. They take a fresh argument-stack slot as the output cell and hand it straight to the lexer, which allocates as it builds the result. The collector marks stack slots, so it can meet a slot that holds no proper value yet. Every output cell these tests push, including the one made by the trace helper and the one used by the nested transcode inside a callback, should hold a valid value before any transcode can allocate. The tests should then pass whenever a collection happens, with the same expected results as now.

In these tests, output cells come from stack::push_slot() and go straight into lexer::transcode, both directly and through the trace helper in LexerTraceTest. The transcode allocates blocks, maps and strings. If a collection runs part way through, it walks the argument stack and marks each slot. The mold and form helpers in PathTypesTest now carry the comment "the slot is marked while the string is made", which matches this. A slot that was pushed but never written probably holds leftover bits, so the marker may treat junk as a series pointer. I need to check exactly what push_slot leaves behind, but the tests should not depend on it.

The fix is to call value::set_none on every such slot right after pushing it, before anything can allocate. I could instead make push_slot initialise the slot itself, which would fix every caller at once. But that changes a runtime primitive that other code may use on purpose as a cheap reserve. The other suites are being fixed the same way, with an explicit set_none after each push, so I'll stay consistent with them and keep the runtime unchanged.

Several places need this. MapLiteral and OneValueModeAndInto push their own output slots. The trace helper currently does `out ? out : stack::push_slot()`, which I'll turn into an explicit branch so that only the slot it pushes itself gets cleared. A cell passed in by the caller is the caller's job. So MaskAndErrorEvents, CallbackMovesTheInput and NestedTranscodeAndMarking each need to clear their `out` before calling trace. The nested case also pushes an `inner` slot inside the load callback while the outer transcode is still running, and that slot needs clearing too. It matters most there, because that test checks what gets marked.

No expected values change: the molded results "a b", "a c", "p q" and the error trace line stay as they are. The useful check is that these tests still pass when a collection is forced at every allocation, if the runtime offers a stress setting. The `marked` count in the nested test should also stay at least 3.